The operation limits let through work that counts nothing. A chain of definitions that doubles over an empty body, or over identities, is never refused and takes exponential time. Also, angle copies that a call holds while it passes them down to nested definitions go uncounted. Reading must be bounded by the limits: every call has to count, and every angle copy has to count.

Today a definition call counts only the operations it expands to. Each operation that keeps its own angle counts once more per node of that expression. A definition whose body makes nothing, such as an empty body, `id x;`, or calls of empty definitions, therefore costs zero. A doubling chain over it costs nothing against kMaxExpandedOperations or max_operations, yet expanding it still takes exponential work. The per-call `weight` is also a single number. It cannot reflect angles that a call receives and copies down through each level, because their size depends on the argument at the call site.

I'll make each call cost at least one against the expansion limit (an `expansion_cost` of max(operations, 1)), and count the call itself against max_operations too. I'll split the weight into a base part plus a per-parameter multiple of the given angle's node count, so the cost is exact at any nesting depth. Once the weight is computed per call, `count_operations` loses its weight argument. The ReadLimits comment must describe these new costs. The tests pin down several things: doubling chains over "", "id x;" and "barrier x; id x;" are refused, and the limit cases are re-derived (for example 2 * (1 + 1 + 3), the passed-down angle, and empty calls).